When a page is shown in a browser we drive, the end of the wait is known in two places. The DevTools session's state covers only a loaded page, a closed window or a broken conversation. The wait reports deadlines and a vanished browser through a separate result that the caller has to combine with the session. That makes it awkward to tell a window that is up but still loading from one that never appeared, or from a browser that quit. I want the session to hold the page's whole fate, including whether the page is there for the user.

Today `DevToolsSession` tracks the conversation through Discovering, Listing, Opening, Attaching and Loading, and `isOver()` is true only for Loaded, Closed and Broken. The wait for a page also ends in ways the conversation never sees: the deadline can pass, or the browser can end or let go of the pipe. Those outcomes currently come back from the wait as a separate `PageLoad` value, which `PageShower` passes to `settle()` with the start kind and window. So any code that wants to know what happened has to read two sources and keep them consistent.

I'd rather have the session's state be the page's fate from the first command to the end of the wait. I'll add three end states. TimedOut means the deadline passed while the window was there; the window stays open. NoWindow means the deadline passed before any target for our page turned up. BrowserEnded means the browser ended or dropped the pipe before the page had loaded. The wait tells the session how it ended through two calls, one for the browser ending and one for the deadline. Both do nothing if the session is already over, so a page that loaded stays Loaded whatever ends the wait afterwards. For the deadline, `sawPage()` chooses between TimedOut and NoWindow, because that is exactly the question of whether the window exists. The caller then receives a single `DevToolsSession::State`, and `PageShower` can map it to an outcome with `pageOutcome(fate, ...)` in place of `settle(result, ...)`.

I'll order the enum so that every end comes after Loading. Loaded, Closed and TimedOut come first, as the ends where the page is there, followed by NoWindow, BrowserEnded and Broken. `isOver()` then becomes `progress >= State::Loaded`. That depends on the order, so the comment in the enum must say where the ends begin. I'll also add `pageIsUp()` for Loaded, Closed and TimedOut. Closed counts because the window did come up and the user then closed it. BrowserEnded counts as not up even if the window had already been seen, since the browser behind it is gone.

Some edge cases need checking. `finish()` still sends a detach unless the state is Closed, so a TimedOut session with a session id detaches and stops discovery, and the window stays open as intended. `feed()` already stops handling messages once the session is over, so messages that arrive after a deadline are ignored. Broken keeps its current meaning.

While I'm in the header I'll drop the `m_` prefixes in favour of plain names, and rename the opener fields to parent (`parentAttach`, `parentSessionId`). "Opener" seems to mean something else elsewhere in the browser code, and parent says what the window is: the one our popup opens from. With the new vocabulary, `m_state` becomes `progress`. Call sites in page_wait and page_shower need a look so the wait calls the new methods and passes the state along. The `PageLoad` type can probably go, but I still need to check what else uses it.

The tests should pin down the grid of how far the page got (no window, loading, loaded) against how the wait ended (deadline or browser ended), checking both the resulting state and `pageIsUp()`. The cases are: a deadline with no window gives NoWindow and not up; a deadline while loading gives TimedOut and up; a browser ending while loading gives BrowserEnded and not up; and either end after loading leaves Loaded. The existing conversation test's check that `isOver()` holds for Loaded or Closed should still pass.